The byte-masking library's public header can only be built with GCC or clang on Linux-style targets. Its export macro always uses the `visibility("default")` attribute, which MSVC does not accept. Windows also needs dllexport to put a DLL's symbols in the export table. The choice of x86-64 or aarch64 routines depends only on GCC/clang architecture macros, so an MSVC build gets no SIMD routines at all. We want the header to compile under MSVC as well, to export correctly from a Windows DLL, and to declare the same processor-specific routines there. ARM64EC should get the portable routines only.

Right now the header works out TAV_MASK_API by checking only whether it is compiled as C++, to add extern "C", and it always appends `__attribute__((visibility("default")))`. The x86-64 routines (the sse2, avx2 and avx512 process and copy functions) sit behind `#if defined(__x86_64__)`, and the NEON ones behind `__aarch64__`. MSVC does not define those macros and does not understand the attribute. The result is either a hard compile error or, under a GCC-like compiler on Windows, a DLL whose symbols are never exported.

I'm splitting the macro in two. One part is a platform export spelling: `__declspec(dllexport)` under `_WIN32`, whatever the compiler, and the visibility attribute elsewhere. The other part is the existing C/C++ wrapper built on top of it. The existing escape hatch stays: if a binding defines TAV_MASK_API before including the header, none of this applies.

For the architectures I'm adding one normalised macro per family near the top of the header. TAV_MASK_X86_64 is set for `__x86_64__`, or for `_M_X64` when `_M_ARM64EC` is not defined. TAV_MASK_AARCH64 is set for `__aarch64__` or `_M_ARM64`. Every guard in the header and in the sources then tests those instead of the raw compiler macros. I could sprinkle the long condition at each site, but the source files already repeat these guards many times, so one definition is less error-prone.

ARM64EC is the tricky case. It defines `_M_X64` but runs on an ARM core and does not provide x86 intrinsics in a usable way, so it must fall through to neither branch and use only the simple routines. `_M_ARM64` is not defined under ARM64EC, so it doesn't pick up NEON either. I'm keeping it to just the portable routines on purpose.

The same pattern has to go into the UTF-8 library's header with its own prefix, and the sources have to follow. Each `#include <immintrin.h>` or `<arm_neon.h>` and the raw `__attribute__((visibility("hidden")))`, `target(...)` and `always_inline` spellings need to move into a small compiler header with portable macros. In the mask source that header is mask_compiler.h, with TAV_MASK_HIDDEN and TAV_MASK_TARGETED. I'll still need to check that every `#endif` comment and remaining `__x86_64__` test in both projects is updated.

For tests, I want a check that an MSVC x64 build exports `_tav_xormask_process_sse2` and the copy variants from the DLL. An ARM64 build should export the NEON ones, and an ARM64EC build should export only the simple ones. Existing GCC/clang builds should produce the same symbol set as before, with masking results unchanged across every implementation.